When "Cancel all wakeups" cannot read the wake-up calls, its report only says the calls "could not be read." It gives no reason. Other bulk operations already append the cause, such as "Unable to connect to the database". This report should say why too, so operators can tell a connection loss from a driver failure.

Today CancelAllWakeups calls DBACCESS::ReadActiveWakeupCalls, which only returns a ReadOutcome. When the outcome is Failed, the function logs a fixed "could not be read" message and reports the caption with a full stop. The reason is lost inside ReadCalls, which swallows the exception or a missing connection. I want the read to hand back why it failed. So I give ReadCalls, ReadWakeupCalls and ReadActiveWakeupCalls an error out-parameter, which defaults to nullptr on ReadWakeupCalls and ReadActiveWakeupCalls and so leaves their existing callers untouched. On failure it holds either "Unable to connect to the database" or the exception's text. I keep the outcome enum as it is and do not throw, because the "never thrown" contract is documented and the caller has to tell Failed apart from an empty list.

In CancelAllWakeups I pass &error, log Printable(error) and report "caption: the wake-up calls could not be read; " followed by ShownError(error). That matches the style the room-reading report already uses. The down-database test should expect exactly "Cancel all wakeups: the wake-up calls could not be read; Unable to connect to the database". The empty-list path stays a plain Finished with no report.